The test fixture's helper that builds the main window always loads the caption and bottom part layouts. So no test can check how the parts behave when they get initialised with no layout loaded, for example whether they cope with missing child controls. Tests need a way to build the main window with empty parts, while existing callers keep today's behaviour by default.

Today `BuildMainWindow` creates the `SRecordingMainWnd` from `LAYOUT:XML_MAINWND` and finds `part_caption` and `part_bottom`. It creates `SPartCaption` and `SPartBottom` with the given services. Then it always sets the `src` attribute on both parts to the global caption and bottom layouts. After that it runs the optional `prepare` callback on the bottom bar and hands each part its handler. Because the layout load is unconditional, every test sees fully populated parts. A test that wants the handlers attached to an empty part has no way to skip it, short of copying the whole setup.

I'll add a trailing boolean parameter, `loadLayouts`, defaulting to true, and guard both `SetAttribute` calls with it. The default keeps every existing caller unchanged. Putting it last after `prepare` means new tests must pass `nullptr` for `prepare` to reach it, which is acceptable. Splitting into a second helper would duplicate the rest of the setup. Loading one layout but not the other seems not worth supporting yet. `prepare` and `SetHandler` still run in the same order either way, so the bottom bar's preparation happens regardless. The comment should say the parts stay empty without layouts. The tests that use this should probably pin down that handlers attach without crashing and that lookups of missing children are handled gracefully.